When Direct3D 9 cannot be created at startup, for example under Wine on a desktop with no display, the application shows its error and returns. The run then ends as if it had drawn successfully, and nothing in the log explains why. The same silence happens when no monitor matches the selected adapter. Such a startup must be reported as a failure, and both cases should leave a clear note in the log.

Today CD3DApplication::Create checks m_Devices.GetDirect3D() after AttachDirect3D(CreateDirect3D()). If it is null, it calls ShowFatalError(APP_E_NO_DIRECT3D) and returns E_FAIL. Under Wine, Direct3DCreate9 returns no object when no display driver can make a window, and a headless harness only sees the process finish, probably with a normal outcome. The other startup failures are keyed to EStartupErrorLine values such as kStartupLineEnumeration and kStartupLineNoMonitor, which the comment says must keep meaning the same failure. I will follow that pattern: add a new enumerator, kStartupLineNoDirect3D = 64, and call RaiseInternalError with it after the dialog, keeping the E_FAIL return. Before that I will write a LogPrint to GlobalLog naming Direct3DCreate9 as the cause. I am not inventing a separate exit path.

In CreateMainWindow, FindSelectedMonitor can return null, and the code goes on without saying so. I will log the adapter number from m_Windows.GetCurrentMonitor() in that case and change nothing else there. A test should run Create with CreateDirect3D yielding null and check that the log line is written and the internal error with the new code is raised. Whether RaiseInternalError returns or ends the process still needs a look.